Two service-call tests, cancelDuringSlowCall and closedFromOutsideBeforeTheAnswer, each carry their own copy of the logic that waits until the worker is inside the call and then acts on the dialog. Both copies keep firing after they have acted, so they can click Cancel or close the dialog more than once. The close-from-outside test also uses a 1.5 second simulated delay and asserts that it returns in under 1.5 seconds, which leaves little margin on a loaded machine. The tests should act exactly once, share one helper, and keep a clear timing margin.

Right now cancelDuringSlowCall and closedFromOutsideBeforeTheAnswer each call whenDialogShown. Inside the callback they create a QTimer parented to the dialog. Every 5 ms it compares sim->requestBodies().size() to the count taken before the call. Once the count has grown, the first test clicks the button named MlSkinButton1 and the second calls dialog->done(QDialog::Rejected). The timer is never stopped. Until the dialog goes away, every later tick repeats the action: a second click, or a second done on a dialog that is already closing. That happens to work, but it is not what either test means to do, and it could hide real problems in how the dialog handles repeated cancels.

The second problem is timing. closedFromOutsideBeforeTheAnswer sets a Delay fault of 1500 ms and asserts that sinceStart.elapsed() < 1500. That bound is meant to prove the call came back before the answer could have arrived. The same 1500 appears twice as an unrelated literal, so the two values can drift apart. It is also short enough that a slow CI run could cross it without any bug.

I'll pull the duplicated wait into one helper in the anonymous namespace, next to whenDialogShown, and call it onceInsideTheCall. It takes the SimulatedService and an action. It records the request count when it is set up, so the baseline is still taken before runServiceCall starts. Inside, it reuses whenDialogShown and stops its own wait timer before running the action, so the action runs once. I'm keeping the polling approach rather than adding a hook inside SimulatedService. The tests already observe progress through requestBodies(), and a new signal would change the simulator for no gain. Both tests then pass a one-line lambda to the helper.

For the timing test I'll name the delay as a constexpr, answerDelayMs, and raise it to 30000. That matches what cancelDuringSlowCall already uses, and the fault and the assertion now share one value. This also changes what the assertion means. It no longer says the call returned quickly; it says the call returned before the simulated answer could exist, which is what matters. The cost is that if closing from outside really fails, the test waits up to 30 s instead of failing quickly. That is acceptable for a failure path.

Edge cases: the helper captures sim as a raw pointer, which is fine because m_sim outlives the call. The wait timer is parented to the dialog, so it goes away when the dialog does even if the action never fires. Both canCancel rows still check that errorMessage is empty, output is empty and cancelled matches canCancel. No production code needs to change.